Telemetry today keeps humidity and temperature only as ready-made display strings. Code that needs the numbers, or the time they were measured, cannot get them. Callers should be able to read each value with its reply time, and get nothing once the value has gone stale.

Right now `Telemetry::show` decodes the reply, formats `humidity_` and `temperature_` into QStrings, and stamps a single `measuredAt_` under the mutex. `humidityText` and `temperatureText` then check `fresh()`, which is `now_() - *measuredAt_ <= freshFor`, and return either the stored string or the placeholder. Only text survives, so anything downstream that needs a number has to parse the display back. That is probably why the report and table code elsewhere is moving from strings to numeric temperature and humidity. I will store a `robot::Reading`, a value plus `measuredAt`, for each quantity. I will expose `humidity()` and `temperature()`, which return `std::nullopt` unless the reading is within `freshFor`. The text accessors and the display line will format from those readings, so the placeholders and the "both change or neither" rule stay as they are.

The test has to pin down three things. First, both accessors are empty before any good reply. Second, at exactly `freshFor` after the reply each value comes back as `Reading{50, measured}` and `Reading{21, measured}`, carrying the reply's time and not the time of reading. Third, one millisecond later both are `nullopt`, which confirms the inclusive `<=` bound.